A generation run keeps the window responsive only by having the run itself pump the window's event loop at scattered points: per record, per query, around log entries. The run should execute off the window's thread, with the window staying responsive and the cancel button still working.

Right now RunObserver carries a processEvents() hook. Its comment says the window repaints and handles its pending events from these calls. GenerationRun calls it from writeFile, both OpenQuery overloads, NextRecord, before and after LogProblem, and at the start of fileFinished. That ties the run to the GUI thread: responsiveness depends on how often the run happens to reach one of those spots. A long query or a slow stretch of writing freezes the window and the cancel button. Re-entering the event loop from inside the run is also fragile. I want the run on its own thread, so the hook has no meaning there and goes away, along with every call to it.

Sprinkling more processEvents calls is exactly the pattern I'm dropping, so that isn't an option. The interface comment should say the remaining calls arrive on the run's thread. It should also say that cancelRequested() may be set from another thread. That means the window's observer probably needs queued signals or some other cross-thread delivery for progress, labels and log entries, plus an atomic cancel flag. confirm() is harder, because it blocks for an answer, and it still needs a look. A test should check that a cancel set from another thread is seen by the run and that progress reaches the observer.